When a failure that is not one of our own Failures, such as std::bad_alloc or a std::runtime_error, escapes a coroutine's body, its full text tells nothing useful about where it came from. It should carry the call stack of the place where it left the coroutine, on the thread that ran it, so that crash logs and reports stay traceable.

Today Task's promise_type::unhandled_exception only stores std::current_exception(). A foreign exception has no call stack of its own, so when the waiting thread rethrows it and describes it, any stack it gets comes from that thread, probably in Main or a test. The coroutine body may have run on a pool thread after a co_await, so the stack that matters is already gone. I fix this by calling NoteWhereCaught(u"where it left a coroutine") inside unhandled_exception, right after capturing the failure. That is the last point still on the thread that ran the body. Noting it later in Wait would walk the wrong thread's stack. I also add a note to the header's comment explaining this behaviour.

In the async test I check that the foreign runtime_error keeps its type. Its full text must start with "std::runtime_error: foreign", then "caught where it left a coroutine:", then an "  at " stack line, and not name the waiting thread. Other tests cover the same case on a real pool thread under Win32. They also check the program-level log and box text for a bad_alloc in the share intake and in the launch.